The fuzz round-trip checks no longer match what the readers and writers do. WAVE files now keep their other chunks (cue points, loops, labels), and edits, rate conversions and partial saves move those positions. Yet no fuzzed input ever runs through that movement. The Creative Voice check also fails on inputs that are fine. It expects the writer to accept 16-bit sounds, which it does not. It expects the exact rate back, but the stored time constant only holds a rate to the microsecond. The checks should cover the kept-chunk paths and stop failing on valid inputs.

Today RequireWaveRoundTrip writes a wave to memory, reads it back and compares frames. Nothing touches wave.Chunks(), even though ReadWave now fills it from whatever the file holds. Splicing, rate scaling and cutting a part are where a fuzzed cue or loop position could overflow or leave a chunk whose bytes disagree with its count. So I want each decoded wave to go through the same movements the document does. That means an ApplySplice that removes frames, one that inserts frames, a ScalePositions from 8000 to 44100, and a ChunksForPart. After those, every kept chunk's bytes must still fit in 32 bits. I work on a copy so the round trip that follows sees the chunks as read. I call this before the HasData check, because a format-only file can still carry chunks.

RequireVoiceRoundTrip calls WriteVoc on any wave with data and requires it to succeed. The writer only takes 8-bit sound, so a 16-bit input read from a VOC file fails the check even though nothing is wrong. For anything but 8 bits I fall back to the WAVE round trip, which still exercises the data. I prefer that to skipping the input, so those inputs keep giving coverage.

The other VOC problem is the rate. SamePcmFields compares the whole format, but the type-1 time constant cannot hold every rate exactly. So the rate to expect back is the one the written constant stands for, given the rate and channel count. VocRateReadBack gives that. I then compare channels and bits per sample directly, and keep the frame comparison. A test should pin down that an odd rate gives that expected rate back, and that a 16-bit VOC input no longer fails the check.